When a project loads, files that could not be taken and photos kept without a picture are lumped together in one warning, by count only. Saving then silently drops the entries that were not taken, yet the project still shows as saved. The warnings should name each file, keep the two cases apart, and leave the project marked modified when entries were lost.

Today a rejected file is stored as just a path and a reason. ReportRejected takes a bare count, and the project loader passes it the full size of RejectedFiles. In Deliver, a photo whose load failed is rejected first and then, when KeepUnreadable is set and it has a file name, put in the list anyway. So "登録できなかったファイルがN個" also counts photos that were in fact kept, no file is named, and Finished marks the project saved unless its photos were found elsewhere, even though some entries will vanish on the next save.

I'll record on each rejection whether the item was kept and derive the not-taken count from that, rather than having callers pass a number. ReportRejected then gives two warnings, each listing the reasons: one for files not taken, with an optional note from the caller after it, and one for files kept without a picture. Finished should mark the project modified when something was not taken. In the item loader, a duplicate name gets a real rejection with a reason instead of a bare RejectedCount bump. A test should check both dialog texts exactly and that the window is not saved.